In the manual lesson window, the keyboard cannot do what the mouse does. While a lesson is picked for a move, Enter on a yellow period should move it, Delete should remove only the picked lesson, and Esc should drop the pick. A stray key must never delete a lesson the user did not choose. Tab currently walks the grid cells, so the keyboard cannot leave the grid. Framing the current cell also seems to override the grid's own cell drawing, such as the red rule-breach corner. The frame and that drawing should both show.

Today OnGridKeys gives the grid strong focus and installs a CurrentCellFrame delegate with setItemDelegate. That delegate paints the cell without its focus state and then draws a 3-pixel highlight rectangle. Setting a new item delegate replaces whatever delegate the grid already had. The grid helpers elsewhere draw breach corners, breach hover text and text that shrinks to fit through their own delegate, so on a grid with key handling those are probably lost. I will move the focus frame into that breach delegate so one delegate does all of it. Here I drop CurrentCellFrame and its QPainter and QStyledItemDelegate includes. A comment will say where the frame is now drawn.

Tab key navigation is on by default in a QTableWidget. Focus then walks from cell to cell and never leaves the grid. The arrow keys already move between cells, so I turn tab navigation off in OnGridKeys.

The manual window needs Return, Delete and Escape to mean something specific to a pending move. The generic GridKeyFilter must not get those keys first. Qt runs the most recently installed event filter first. So a second helper, OnGridKeysFirst, installs a small filter after OnGridKeys, and that filter sees the keys before the generic one. The filter ignores anything with Ctrl or Alt held. It maps keypad Enter to Return, and it acts only on Return, Delete and Escape. It calls the handler only when the current cell is a lesson cell according to IsLessonCell. It consumes the key only when the handler returns true, so anything the window does not claim still reaches the generic filter and the grid. I chose a second filter over adding a callback to GridKeyFilter because the other grids keep their current behaviour and need no change.

The window wires its handler through this helper. It also changes the right-click rules so a white period does not delete while a move is pending, and it updates the status help text. Tests should pin down the following. While 1-1 is selected, neither a right click nor Delete on an unrelated white lesson deletes it. Delete on the selected lesson removes it. Enter on a yellow period moves the lesson. Esc clears the selection. Keypad Enter behaves like Return, and Ctrl+Delete is passed through. A visual check should confirm that the focus frame and a breach corner both appear on the same cell.